The editor-dialog tests and the file-command tests each build the same fixture by hand: they apply the app look, open and show the main dialog, wait for it to be exposed, fetch the edit and sheet views, click toolbar buttons by id, read sheet tiles, and check the modal script at teardown. The two copies have already drifted apart, for example in mouse-button cleanup and in how clicks are checked. I want one shared main-window fixture that both suites use, so new GUI tests start from a single, consistent setup.

Right now EditorDlgTest and FileCommandsTest each derive from ::testing::Test and repeat the same work. SetUpTestSuite calls CEditorApp::ApplyLook; SetUp creates a CEditorDlg, shows it, asserts qWaitForWindowExposed, and grabs EditWnd and SheetWnd. Both suites hold a ModalScript, the dialog and the two view pointers, and both define SheetTile. They differ in small ways. EditorDlgTest's TearDown also resets QTestPrivate::qtestMouseButtons, through an extern it declares itself, so a press left over from one test cannot leak into the next. FileCommandsTest's Click asserts that the button exists and checks m_script.done(), while EditorDlgTest's ClickButton does neither.

I'll move all of this into a shared base fixture in the test support folder and have both suites derive from it. What stays local is only what belongs to one suite: ClickTile and the edit-view click helper in EditorDlgTest, and TempDir, FillSheet, SheetPixels, ClickOpen and ClickSave in FileCommandsTest. I could have had FileCommandsTest derive from EditorDlgTest instead, but that would tie unrelated suites together. The shared teardown should do both jobs, checking unexpected() and resetting the mouse buttons, and the extern declaration should live with it. FileCommandsTest's Click becomes ClickButton, with ClickOpen and ClickSave calling it for ids 1000 and 1002.

The tricky part is how ClickButton behaves. The file tests rely on the null-button assert and the "dialogs left unanswered" check, so the shared version probably keeps both. I still need to look at whether any EditorDlgTest case clicks a button while script steps are meant to stay pending, because the done() check would now fail there. Both suites should pass with no changes to their TEST_F bodies other than Click becoming ClickButton, and that is the check that matters.